File-local helper names in this task-row presenter are generic enough that they probably clash with same-named helpers elsewhere when several source files are built as one unit. The build should work in that mode without changing behaviour, so the local helper needs a distinct name.

The presenter has a small anonymous-namespace helper, optionalText, that turns a std::optional<QString> into a QVariant. It returns the string when present and a null QVariant otherwise. projectIcon, projectColor and actorAvatar all go through it. An anonymous namespace only isolates names per translation unit. If source files are merged into one, a generic name like this probably collides with another file's helper. The same holds for textOf, writeLog, reject and projects elsewhere.

Where several files had identical copies, as with the uppercase UUID text helper, moving to one shared function makes sense. This helper is specific to the presenter, so I just rename it to textVariant and update its three callers. A named namespace would also work but adds noise. Behaviour must not change: a test should check that a missing icon, colour or avatar still gives a null QVariant and a present one gives its string.